Editing a manifest through the Python bindings is slower than it should be. Setting a property, adding a reference or bumping the version each reads the whole manifest into the model and writes the whole thing back as JSON, even though only one key or the version number changes. Callers who make many small edits to large manifests pay that full cost every time. These three edits should be cheaper, but their output must stay byte-for-byte what it is today. That includes the version wrapping to 0 after the largest value, and the same errors for bad input.

Today `manifest_set_property`, `manifest_add_reference` and `manifest_bump_version` all work the same way. Each calls `read_kept` on the manifest text and returns nullptr if that fails. The first two then turn the value text into JSON with `kept_value`, return `map_error` if that fails, and `insert_or_assign` the value into `properties` or `references`. Bump-version adds one to `version`, relying on unsigned wrap-around. All three finish by serialising the whole model with `manifest_to_json`. The full read and write is the cost. The two value-taking functions are the same code except for the map they write to.

I'll route all three through one model-level entry point, `edit_manifest_json`. It takes the manifest text and an edit made of a kind, a key, and a pointer to the already-converted value, and returns the new JSON text or an error. Inside, a quick path patches the text directly when it can, and the existing full path (read, modify, write) handles every other case. The two set/add bindings share a small `edited` helper. Bump-version passes an empty key and a null value. I'm not hand-patching JSON inside the binding, because the model layer is where the fuzz harness can check the result. The value's `expected` goes in by pointer, error and all, so the edit reports a bad value itself. I still need to confirm that read failures now surface through `map_error` with the same exceptions that `read_kept` raised.

The cases that need care are the wrap at the largest version, an empty reference key, a key that already exists (it must be replaced, not duplicated), and manifests the quick path doesn't recognise. The JSON fuzz target should pin down that whenever the quick edit succeeds, the full edit succeeds too and writes identical text, for all three kinds. Separately, `value_from_text` now resolves plain words such as numbers, booleans and null without starting the parser. Integers too big for 64 bits stay as text. That makes `kept_value` cheaper for common values.